The form and shell-object classes each keep their own hand-rolled live-instance counter for leak checks. Each one is an atomic plus a LiveCount() accessor, with increments and decrements scattered through constructors and destructors. This duplication is easy to get wrong. I want one shared way for a class to report how many instances are alive, without per-class boilerplate.

Today TFolderForm declares a static LiveCount() and the source keeps an anonymous-namespace std::atomic<long> g_liveForms. The constructor taking AOwner bumps it at its very end, and the destructor drops it after DestroyHandle(). TShellObject repeats the same pattern with g_live, and its destructor exists only to decrement. If the counter is bumped last in a constructor, a constructor that throws never increments it. That happens to balance, because the destructor then doesn't run. But the pattern is fragile and gets copied each time. I'll inherit from a CRTP base in core/live_count.h, core::TLiveCount<T>, which counts per derived type and exposes a static LiveCount(). Callers keep spelling TFolderForm::LiveCount() and TShellObject::LiveCount() the same way.

I'm choosing a base over a macro or a shared helper function because a base's own constructor and destructor pair up by language rules. One edge case needs care: if a derived constructor throws after the base has run, the base destructor still runs and decrements, so the count stays balanced. The CRTP parameter keeps forms and shell objects on separate counters. The base's copy semantics also need a look. Neither class allows copying, so that is fine here.

The work is removing the atomics, the accessor definitions and the ++/-- statements, adding the include, and leaving TShellObject's destructor defaulted. A test should create and destroy forms and shell objects and check that each count returns to its baseline. It should also cover a TShellObject constructor that throws ShellError.